In the tree, a disabled node's image comes out wrong. An enabled node's image shows the row's background through its transparent pixels. A disabled node's image instead fills its transparent area with black, so partly transparent icons show up as dark squares. The disabled image should be drawn grey (desaturated), and its transparent pixels should show the row behind it exactly as an enabled node's image does. Disabled rows should look muted, not broken.

Disabled images go through DrawImageSaturated. It calls ImageList.DrawEx with ILS_SATURATE, and it passes 0 for both the background and foreground colour arguments. A value of 0 is a real colour, black, not "no colour". So the image list probably fills the transparent parts of the image with black before it desaturates. That is where the black square comes from. An enabled image is drawn without that background, so its transparent pixels let the row show through.

The fix is to pass CLR_NONE for both the background and foreground colours, so the saturate path draws with no fill at all. I could instead pass the tree's current background colour, but the row behind may be a selection, a hot-tracked row or a blended highlight. Any single colour passed in would be wrong for some of those. CLR_NONE leaves the canvas alone under the transparent pixels. I'll add a short comment at the call so nobody switches it back to 0. The DrawImageEnabledOrSaturated helper that follows probably routes through this function, but I still need to check it and any other DrawEx callers that pass 0 for these arguments.

The test builds a tree with two nodes and an image that is half opaque green and half transparent. It disables the second node and grabs the rendered tree. On the enabled row, the opaque half must stay green. On the disabled row, the opaque half must be grey (red, green and blue equal) and must not be black. The transparent half must match the enabled row at the same x and equal the tree's Color(). That final check is what catches a black fill returning.